On the factory page, a failed clock, password or Bluetooth operation only reports that it did not work. The factory page should also say why the board link failed, such as a timeout or a bad reply. Operators could then tell a wiring problem from a board that refuses the command.

Today runClockOperation returns a plain bool. A failed readWord or writeRegister reaches the caller as false, and the cause is lost. The page can only show a generic failure message. readWord and writeRegister probably already return LinkResult, since the calibration code now reads .failure() from them. So the fix is to pass that result up instead of collapsing it to bool. This header then needs protocol/BmsProtocol.h to see the type. I prefer returning LinkResult over adding an out-parameter. It still tests true for success, so `if (runClockOperation(...))` callers keep working. writeProvisioning is different: it has to keep returning SaveResult, so an optional LinkFailure pointer fits better there.

For ReadTime, `hours` must stay untouched on failure, and the doc comment promises that. So I assign it only when the read succeeds, then return the read result itself. The write operations just forward what writeRegister returns. Callers on the factory page need a look, so they pair the failure with the operation's name. A test should check that a failed read leaves `hours` as it was and reports the right failure. It should also check that a successful SetTime converts to true.